The latency tolerance reporting code and the PHY-related classes next to it repeat the same boilerplate many times. Each null argument check is written out by hand: report the null pointer, then return a status. Each fallible call declares a local status, wraps the call in the failure-tracing check and returns that status. Destructors reset shared-pointer members that would be released anyway. The noise hides the real logic and makes copy-paste slips easy. I want these files shorter and uniform, with exactly the same behaviour: the same status codes, the same trace output and the same order of checks.

Today `Bind` checks each of the four shared pointers by hand. On a null it calls `REPORT_NULL_POINTER` and returns `STATUS_INVALID_PARAMETER`, and it moves each argument into its member right after that argument's check. `ConfigureLtr`, `GetEffectiveRxBufferSize`, `CalculateValue`, `GetMaximumLatencyByPlatform` and `UpdateValue` each declare an uninitialised `NTSTATUS status`. They pass it into `CALL_FAILED` together with the call and return it when the call fails. The destructor calls `Reset()` on the four members, from `m_pciConfigSpaceAccessor` back to `m_hardwareConfiguration`. Nothing here is wrong, but the same three or four lines recur everywhere. The PHY accessor, the PHY ucode and `AllocateComponents` in the PHY class have the same shape.

For null checks I use one statement, `RETURN_IF_NULL(this, flag, status, expr)`, which reports and returns the given status. The status has to be a parameter because the codes differ between callers. `Bind` wants `STATUS_INVALID_PARAMETER`, `MdicTransaction` guards `m_mmioAccessor` with `STATUS_INVALID_DEVICE_STATE`, and `AllocateComponents` returns `STATUS_NO_MEMORY` after `MakeShared`. For fallible calls I use `RETURN_IF_CALL_FAILED(this, flag, expr)`. It holds the status internally, traces as `CALL_FAILED` does, and returns the failing code. I keep the existing macros rather than writing a helper function. The tracing probably records the stringised expression and the call site, and a function would lose that.

The call-failure macro has to expand to a single statement with its own scope. That matters because it is used several times in one function, for example the two reads in `GetMaximumLatencyByPlatform` and the two calls inside `if (linkUp)`. It is also used inside loops, such as the MDIC retry loop and the ucode write loop in the PHY files. A declaration that leaks into the enclosing scope would clash. The macro must evaluate its expression exactly once, since these are register reads and writes. It must return the callee's status, not a generic code. In the PHY accessor's `SetPhyMaskLocked`, the old `status` is reused afterwards for `WritePhyLocked`, so there I need a fresh local once the shared declaration goes.

I keep the check-then-move order in `Bind` exactly as it is. Hoisting all checks to the top would change which members are set when a later argument is null, and this work is meant to change no behaviour. The PHY ucode's `Bind` already checks all three before moving, and that stays as it is too. The early-return structure of `ConfigureLtr` is also unchanged. When the link is down it still skips the buffer-size and calculation steps and goes straight to `UpdateValue(false)`.

For the destructor I switch to `= default`. Members release themselves when the object is destroyed, so the explicit `Reset()` calls add nothing unless the order matters. Default destruction runs in reverse declaration order. If the members are declared from configuration to PCI accessor, as the `Bind` order suggests, the order is the same. That still needs a look in the header, and so does the ucode class with its three members. I also need to confirm the destructor is still declared out of line there, so defaulting in the source file stays valid.

Tests should pin the status codes and propagation. Each null argument to `Bind` should yield `STATUS_INVALID_PARAMETER`. A failing `ReadRegisterSafe` in `GetEffectiveRxBufferSize` should surface from `ConfigureLtr` unchanged. The second PCI config read in `GetMaximumLatencyByPlatform` failing should return that status and leave `maxNoSnoop` unset. A `WriteRegisterSafe` failure should be returned by `UpdateValue`. On success, the LTR value written for link up and link down should be identical to before. For the PHY class, an allocation failure should still give `STATUS_NO_MEMORY`.